Several GUI test files each build the input window by hand. Each one creates an analysis state, a message recorder and the form, shows the form and waits for it. Each also carries its own helpers for typing into fields, finding buttons, labels and fields, and clicking commands. They also redefine the plot colours and the widget colours as local constants. The copies have begun to drift: one cleanup resets the locale and another does not, and one test waits for the window to be exposed where another waits for it to be active. I want this setup and these colours defined once and shared, so the tests stay in step.

At present the graphs test holds three unique_ptr members: an AnalysisState, a MessageRecorder and a Form1. Its init() sets the C locale, builds the three objects, shows the form and waits with qWaitForWindowExposed. Its cleanup() only resets the form. The test also has a private type() helper around Retype and findChild<QLineEdit>, and it clicks Command1 and Command2 through QTest::mouseClick on findChild<QPushButton>. Its four local QRgb constants, Red, Blue, Green and Background, include the Red and Blue that the trace-drawing comparison test defines for itself. The Form1 test and the monkey test repeat the same construction. They also repeat BackColor and the Pink and Green QColors, and their field, label and button lookups. The Form1 cleanup also resets the locale, while the graphs cleanup does not.

The cause is plain duplication. Nothing ties these copies together, so a change to how Form1 is built, or to what a clean start means, has to be made three times. The copies already differ in small ways. I plan to gather the lifecycle into one fixture object that each test class holds as a member named w_. It owns state, box and form as public members. Start() builds everything and reports whether the window came up. Stop() tears it down. Type, Click, Field, Label and Button cover the lookups. The plot colours go into a small shared header as RedPixel, BluePixel, GreenPixel and BackgroundPixel. The suffix keeps them from clashing with the QColor Green that the widget tests use, now that both can share a translation unit.

I prefer a member fixture to a common QObject base class. Qt Test discovers slots per class, and a base with init/cleanup slots would make each test depend on how moc runs inherited slots. With a member, each test still writes its own one-line init() and cleanup(). That leaves room for the Form1 test to add its stricter qWaitForWindowActive after Start(). The graphs test needs only what Start() itself checks, which probably matches the old exposed-window wait, though the fixture's wait still needs a look.

One case needs care. secondClickLeavesNothingOfTheFirstGraphs used to build a fresh AnalysisState and MessageRecorder on the stack and replace form_. That left the old state_ and box_ in place and paired the new form with the local objects. Calling Start() again should give a whole new program: new state, new box, new form. The old form must be destroyed before the state it refers to, so Start() has to handle being called without a Stop() first, and in a safe order. I also have to keep QTest::qWaitForWindowActive reachable through the fixture's form member, and the monkey test still needs QTest::mouseClick with a Button() pointer. The fixture header therefore probably has to pull in QtTest, QLineEdit and the other Qt headers that the test files stop including.

Everything else in the graphs test is a mechanical rename. form_ becomes w_.form, state_ becomes w_.state, box_ becomes w_.box, and the colour constants become the *Pixel names. In the harmonic-field test, text7 is found through w_.Field. The icon comparison gets rewrapped across two lines. The assertions themselves should not change: the same pixel rows and columns, message texts and SameAnalysis checks.

For verification, the whole suite should pass unchanged, since the behaviour under test is the same. The tests that matter most are the redraw-equivalence test, which now restarts through the fixture, and the refusal tests, which check that no window is created and that the state stays at its defaults after Start(). If the fixture's Stop() also resets the locale, the monkey test's locale-dependent separator() should be checked to make sure it still sees the locale it expects after the change.